When a pass runs over a folder of many small files, the window can't keep up. Every file rewrites the status panel, moves the pass progress, scrolls the list and moves the progress bar, often several times a file. Nobody can read text that changes that fast, the repainting slows the pass, and the list jerks as it re-scrolls to each row. I want the panel, the bar, the pass progress and the list to follow the pass at a steady, readable rate. They should always show the file being read, and the bar should end on the right value.

Today `entryStarted` does all the visible work for every file. It writes "Analysing" and the path into panel 5. It adds the previous row's size to `passBytes_` and calls `passProgress_->fileStarted` with the new pass number. It also calls `list_->scrollTo` on the row whenever the proxy still shows it. Separately, `progress(percent)` sets the bar directly on the window thread, or queues a `setValue` from a reader's thread. With many small files, each file costs a panel repaint, a scroll and a burst of bar updates. The bar goes from 0 to 100 per file and repaints the window each time it moves. That is the cost and the flicker.

I want to separate bookkeeping from display. `entryStarted` keeps doing the cheap part: it adds bytes, sets `passRow_` and increments `passNumber_`. A new `showPassRow` does the visible part, driven by a single-shot `QTimer` at 100 ms. Each call restarts the timer, so the display keeps refreshing while the pass runs. If the timer isn't running when a file starts, the display updates at once, so the first file and any slow file show without delay. I prefer throttling on a timer to skipping every Nth file. A count can't tell fast files from slow ones, and the timer always lands on whatever file is current. `progress` becomes a relaxed store into an atomic `barValue_`, because the readers call it on their own thread. `showPassRow` loads that value on each tick. This also removes the queued `invokeMethod` traffic.

Edge cases need care. The panel text, `fileStarted` and the scroll only change when the file has changed, which I track with a second counter, `shownPassNumber_`. The bar updates on every tick regardless, so a single long file still shows its progress. `runPass` has to reset that counter along with `passNumber_`. Otherwise a new pass could match the old count and skip its first display. After `RunAnalysis` returns, I stop the timer and set the bar to the last stored value, so the final percentage isn't lost between ticks. `showPassRow` also returns early when nothing is analysing, in case a tick arrives late. For scrolling, I only scroll when the row's visual rect falls outside the viewport, and then I centre it. That way the list stays still while the current row is already visible. Whether the timer fires during the pass depends on the event loop running while `RunAnalysis` works, which I should confirm.

Other pieces change too. The header needs `QTimer`, the new members and the declaration. The constructor configures `follow_` and connects its timeout. Separately, the constructor stops copying `settings_.dateYear()` into `dateYear_`. I need to check every place `dateYear_` is read so nothing relies on it being set there.

A test should run a pass over many tiny files and check three things. The panel's final text names the last file read, and the bar ends at the last reported percent. `fileStarted` is called far fewer times than there are files. A second pass shows its first file immediately. It should also check that the list doesn't scroll while the current row is already visible, and centres the row when it isn't.